Several things in the code search pages misbehave while the user is typing or moving through results. When the result list takes the keyboard focus, the row Qt makes current on its own opens that product's card, and the first arrow key then skips past it. In the cross search, typing a lone "-" as it is typed lists every product. A search made while typing that fails tells the user nothing. The recent searches also store the typed prefix instead of the code actually opened. Each of these should behave as the user expects.

Today the page connects the selection model's currentRowChanged to itemChosen, so any change of current row with a valid hit shows a card. When the list gets the focus with no current index, Qt picks one itself, which sets off that signal. So a product the user never chose opens. Worse, the row is current but not selected, and the first Down moves to the next row, so the user can't reach the first hit by keyboard the way they would expect.

I will watch the view with an event filter rather than subclass the list or try to clear the current index after the fact. On FocusIn I raise a flag, pass the event to the view myself through QObject::event (public on QObject, so a cast is enough), then return true so the view doesn't handle it a second time. A QScopedValueRollback clears the flag. The currentRowChanged handler ignores changes made while the flag is up. The filter also checks each KeyPress. If it is Up or Down and the current index is valid but not selected, it selects that row with ClearAndSelect|Rows, emits taken(row) and swallows the key. The page connects taken to itemChosen after checking hitAt. The filter is only reentrant through its own guard: the nested event() call does not go back through the filter, but the check on arriving_ keeps it sound anyway. Because the class has signals, the file needs Q_OBJECT and the .moc include at the end.

For the lone dash, the typing-pause handler tests only trimInput(text).isEmpty(). In the cross search, "-" is not empty after trimming, but it probably normalises to nothing, so it matches everything. For CrossCode I'll test normaliseCrossInput(text).isEmpty() and treat that as an empty input: hide the count label and clear the card. Other kinds keep the plain test. I still need to check that Enter's search path handles "-" sensibly too, but that path is unchanged here.

Failures while typing: the reader emits searchFailed, but only the Enter path seems to report it. If I connect it in searchAsYouType and show a box every time, each key after a broken query would pop another one. A typingFailureTold_ member stops the repeats. It is set when the box is shown and cleared on a successful foundWhileTyping and at the start of search(), so an explicit search still reports again. The handler filters on kind so the other page's failures are ignored. The member has to be declared in the header.

In itemChosen, recent_->remember stored the trimmed input for real hits and hit->code for similar codes past hitCount. Now that the recent list opens with Down and filters by containment, saving prefixes like "VX" clutters it. I'll remember what was opened: crossCode in the cross search when it is non-empty, otherwise code. The comparison with hitCount goes away. The existing test that expects "VX" to be stored after Enter in the open list probably goes through search(), not itemChosen, so it should still hold. I'll confirm that.

The tests need to cover several cases. Typing "-" in the cross input leaves zero rows and the count label hidden. Dropping the products table and typing three keys gives exactly one message box, with the catalogue caption and a mention of "products". Focusing the list shows no card, and the first Down opens the first row's card. Opening a hit stores its code, not the prefix.